When the program is busy, a wait can hit its time-out and an abort can arrive in the same pass of the event loop. If the abort lands after one attempt's wait has ended and before the next attempt starts, the link retries instead of stopping. An abort should end the transaction at once, with an aborted status and no further request sent.

The existing abort test only covers an abort that arrives while the link is waiting for a reply, and there the wait ends early. The gap is the moment between attempts. TX with a silent peer waits, times out, then starts the next attempt. If the event loop delivers the time-out and the abort in the same pass, the abort probably only affects a wait that is already over. The next attempt then starts as if nothing happened. The fix is for the abort to be recorded so the retry loop checks it before sending again, rather than relying only on breaking the current wait. I still need to look at how abort() and the retry loop in TX handle this state, and make sure it is cleared when a new transaction starts.

To test this, I recreate the race on purpose. The simulator stays silent for three attempts. A timer at 50 ms blocks the thread for 600 ms, so both the attempt time-out and a precise abort timer set for 400 ms fall due during that block. The test then checks that r.ok is false, the status is aborted, and the simulator saw exactly one request.